A form created without WS_VISIBLE in its frame style never appears. Create() only shows and updates the window when that bit is set, so such forms stay hidden. Every form should be shown and painted once its window is created. Tests that drive real windows depend on this.

Right now Form::Create registers itself as the main window if none is set, attaches the HWND and marks itself created. It then calls ShowWindow with SW_SHOW and UpdateWindow only when the window exists and FrameStyle() includes WS_VISIBLE. Any form whose style leaves that bit out is created but stays invisible, and nothing else shows it. The fix is to keep the null check and drop the style condition, so every form that gets a window is shown. Adding WS_VISIBLE to the default frame style instead would leave custom styles that omit it still hidden, which is the case I want to fix. Tests, including ones that drive message boxes owned by a visible form, probably rely on this.

While I'm in the file, I'm renaming the RetireWindowClass parameter from name to className for clarity. Behaviour stays the same. A test should confirm that IsWindowVisible is true after Create() on a form whose style has no WS_VISIBLE.